The source is formatted in several different ways from file to file. The about dialog's description string is one example, since it sits on its own lines instead of beside QStringLiteral. We want one consistent layout applied across the project so reviews show real changes and not layout noise. Behaviour must not change.

In the TForm3 constructor, the Label1 text is built by joining the bold name-and-version line with a long QStringLiteral description. That literal is broken over three adjacent string pieces, and right now the opening parenthesis stands alone with the pieces indented underneath. Other files in the project lay out similar wrapped calls and include lists in their own ways. The wider line limit being adopted leaves room for the first piece to sit directly after QStringLiteral( with the rest aligned under it. I am only rewrapping. The adjacent literals still join into the same text, so the about box reads the same.

I am not rewording the description or changing the code that builds it, because that belongs in a separate change. Other files need the same treatment: the include ordering, and the long argument lists and lambdas that get rewrapped. No new test is needed. The existing tests should pass unchanged, and that shows nothing but layout has moved.